The UCI front end carries its own copy of the whole go machinery. It has its own position, its own option settings, and its own translation of clocks, movetime, depth, nodes and mate into search limits. It also decides on its own when to use the opening book, how long to hold an infinite or ponder answer, and how to start and end the engine. The UCCI and XBoard front ends keep parallel versions of this, so the protocols can drift apart.

UCI should use the same game state, options and go handling as the other protocols, with the engine's name and author defined in one place. What a UCI GUI sees should not change.

Today this file keeps a file-scope EnginePosition and reads UciSettings. The pieces of a go are spread across several local helpers. limitsOf turns a GoRequest into SearchLimits, using clockBudget, move overhead and the movetime cap. UciReporter doubles as the poll loop and as the place the result is stored. holdAnswer keeps waiting on input until stop, ponderhit or quit arrives. printBestMove assembles the answer by copying bytes to fixed offsets. runGo decides whether to probe the book. uciMain calls startEngine and resetUciOptions, seeds the random number from the wall clock, and releases the hash table at the end. Almost none of this depends on UCI. It is the same search-and-answer cycle the other protocols go through, so I want it to live in one shared place.

That leaves this file with only the protocol's own parts: parsing words into a request, phrasing info and bestmove lines, and deciding which busy-time lines count as stop, ponderhit, quit or isready. The conversation object supplies those hooks to the shared go runner and declares that an infinite search is held until stopped. I considered keeping limitsOf here and passing finished limits in, but the time-budget rules would then stay duplicated per protocol, which is the thing I am trying to remove.

A few policy decisions still belong to the parser. A named depth below 1 becomes 1, as before. The upper clamp and the mate-to-depth conversion probably move into the shared code, and I need to check that they survive. A go is "timed" when the side to move has a clock or a movetime is given. Only timed searches may use the book. Untimed searches count as analysis and keep searching even when a single move is legal, which matches the old rule that stopWhenForced applied only to time limits. The old book gate also required OwnBook on, MultiPV of 1 and no searchmoves. I have to confirm the shared runner still checks all three.

The searchmoves list was an array inside GoRequest and becomes caller-owned storage. The array has to live in the go handler's frame so it outlasts the whole run. The conversation holds the request by reference, so it must not outlive that frame either.

The answer keeps its fallback. If no move came back, the first searchmove is used, or failing that the first legal move, with no ponder move; if there are still none, the answer is "bestmove (none)". Building the line with snprintf removes the fragile fixed-offset copy. The info buffer stops being static. Losing output still counts as a quit. For a position command, a failed FEN load should still leave the game as it was. Moves are applied up to the first illegal one, with the same message as before. ucinewgame becomes a press of the Clear Hash option. The id lines take the shared name and author, and I need to check they still print exactly as before. Since MultiPV is now read from the session, the multipv field still appears only when it is above 1.

Tests should pin the UCI transcript:
- the id lines
- depth 0 searching to depth 1
- "info string book move" appearing only for timed searches
- bestmove with and without a ponder move, and the fallback move
- an infinite search held until stop
- a ponder search held until ponderhit
- isready answered mid-search
- other lines deferred until after bestmove
- an illegal move in a position command stopping the move list while keeping the earlier moves